When a contact's name is changed on a card that still reads as a company's (for example, one with only an ORG, or an FN equal to its ORG), the card keeps being read back as a company. The person's name is then lost or shown wrongly. Editing a person's name onto such a card should make it read back as a person's.

Today isCompany in CardReader returns true when X-ABSHOWAS is COMPANY or KIND is ORG/ORGANIZATION. Failing that, it returns true when the trimmed FN is non-empty and either equals the trimmed ORG or ends in a legal form. A card with ORG:Ruiz whose person name is set to surname Ruiz will probably still get an FN equal to its ORG, so it reads back as a company. Nothing on the card can override that heuristic. The cleanest fix is to honour an explicit KIND of INDIVIDUAL. I make it return false right after the ORG check and before the FN heuristic, while X-ABSHOWAS:COMPANY still comes first.

On the writing side, applyContact has to say so. When the first names or surnames change and the wanted surnames are not empty, it should drop X-ABSHOWAS and set KIND to "individual". Otherwise the reader's earlier X-ABSHOWAS check still wins. Overwriting KIND this way only applies to a name edit that carries a surname, so cards whose surnames end up empty are left alone. A round-trip test should pin this down: start from an ORG-only card, clear the first names and set the surname to Ruiz, then expect KIND:individual in the output. That means it reads back as a person.